Reading a damaged table file can use a huge amount of memory. One with 2000 fields in its first line and 2000 short lines, about 14 kB, takes around 128 MB, because every row is stored padded out to the full column count. The memory a table uses should grow with the size of the file, not with columns times rows. While at it, files with old Mac line ends (a CR alone) should read the same as LF or CR LF files, and line counts should agree.

Right now `TextTable` keeps a vector of `TextTableColumn`, each holding a name and one cell per data row. `ReadTable` splits the bytes at LF only and strips a trailing CR. It then pushes a cell, often an empty string, into every column for every non-empty line. A one-field line therefore costs `columnCount` strings, which is what blows up on a wide header. I want to store rows instead, each holding only the fields its line has, capped at the column count. A lookup, `Cell(row, column)`, returns a static empty string for a missing field or an index out of range. I keep the column-major layout out because any padding at all brings back columns x rows. Splitting lines with a shared reader that accepts CR LF, LF and CR gives the old-Mac case for free and drops the local `SplitAtTabs`. `CountFileLines` also has to count a lone CR, and not count the LF after a CR, so that its count matches how the readers now split lines.

`FillGridFromTable` must read through `Cell` and set a field a row lacks to an empty cell instead of leaving the old text there. Its header comment and the reader's comment need to say this. Any other users of `columns` still need a look. Tests should compare the columns read from CR LF, LF and CR files. They should also check that a cell past a row's fields, or past the header, reads as empty. The wide-header case should be measured against heap growth, bounded by a multiple of the file size.